The effects-and-transitions editor test builds its timeline by hand. It creates the group through the group helper, then makes each source node, sets its times, media name and media times, and adds it to its track, all through raw COM calls. It also feeds the Save As dialog through the queue of file answers, which the shared editor test support is dropping. The test should use the shared fixture's way of building groups and clips and of answering file dialogs, as the preview tests now do. The timeline it sets up must stay the same, and so must what it checks about the rendered frames.

Today the test clears the timeline's groups and builds a two-track video group at 160 by 120 with CreateGroup. It then loops twice to make a source node for each track: red from 0 to 3 s, and blue from 2 s to 5 s. Each source gets media times of 0 to 3 s and is added with SrcAdd on Track(0, t). Later it sets g_fileAnswers to the project path so that kSaveAs finds a name. The support header is moving to a model where file dialogs are answered only through g_fileDialog, with AnswerFilesWith setting that up. g_fileAnswers goes away, so this test has to change with it.

I'll keep the TLGroupDesc as it is: DefaultVideo(2) with VideoFormat(160, 120). I'll hand it to the fixture's AddGroup and then call AddClip once per track, with red on Track(0, 0) from 0 to 30000000 and blue on Track(0, 1) from 20000000 to 50000000. That keeps the one-second overlap the dissolve depends on. The loop also set media times explicitly, so I need to check that AddClip sets them to match the clip's length. If it does, both clips still play 3 s of their files from the start. AddGroup should also fail the test the way the old ASSERT_EQ on CreateGroup and SrcAdd did, and that still needs a look.

With the new header, the includes for media test files, GroupHelpers and GridStr come through EditorTestSupport.h. I can drop them here, along with the local ComPtr for the group. Writing a local helper in this file would only duplicate what the preview test now shares.

One behavioural edge: the old queue answered one dialog and then returned false. AnswerFilesWith hands the same path to every dialog. This test saves only once, so the outcome is the same, but a second dialog would now get the project path instead of being cancelled. The test should still show that g_asked stays empty and that the saved project renders with exit code 0. The frames should match what the transition and brightness ramp set in the editor.